The site-plan window's test file, and the code around it, do not follow the project's formatting style. Includes are out of alphabetical order. Some namespace and class braces sit on the same line. Some long calls are wrapped by hand where the line limit would let them stay joined. The files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the test for TFormDraufsicht, QMouseEvent sits before QLabel and QLineEdit. The anonymous namespace and the SitePlanWindow fixture open their braces on the same line. The find template has its template header on a line of its own. The SVG string passed to WriteBytes in BackgroundsByExtension starts on a new line. The window's source and the TFormKoordinaten header show the same patterns. The surrounding code suggests the style wanted: sorted includes, opening braces on their own line for namespaces and classes (struct Case keeps its brace on the same line), and short template headers joined to the declaration. Long argument lists fill the line as far as the column limit allows.

I plan to apply the project's formatter configuration rather than edit by hand, so every file ends up the same and stays that way. The changes are whitespace, line breaks and include order only. Moving QMouseEvent below QLineEdit cannot matter, because these Qt headers do not depend on their order. The two adjacent string literals still join into one argument, so the SVG bytes written stay the same. No test logic changes, so the existing suite only needs to build and pass as before. A formatter check in CI would keep the files this way.